When the sound server is stopped, or has not yet begun playing a fresh stream, the player falls far behind the clock. It is only brought back in step if nothing it holds carries a tone. So a tone that was written but never started plays seconds late, whole. Wanted: in that case, drop what the stream holds and write the time line again from now. A tone already audibly under way should still play out whole first.

Today feed() restarts a far-behind stream only when `sound_written_to_ <= next_frame_ - held`, meaning no tone was written past the point now playing. That treats a tone the stream has not begun to play the same as one under way, so it gets played late. After that restart, the empty-stream path rewinds the time line only for `new_stream_` and otherwise writes silence in place of the dropped frames. round() also forgets up to `now`, so frames the stream still holds are gone before anything could rewind to them. I'll replace `sound_written_to_` with two checks. The first is whether the stream has played anything since it started: `written_since_start_` counts frames written since the start, and `held < written_since_start_` means some were consumed. The second is whether a tone sounds at `next_frame_ - held`, through a new `ToneTimeline::sounds_at`. A restart for lateness sets `rewrite_from_now_`, so the empty-stream branch rewinds to now just as it does for a new stream. That branch also clears both new fields.

forget() must then keep frames back to `next_frame_ - held` while a stream is open, or the rewind finds nothing. set_right() takes `now`, probably so that skipping ahead can be bounded against the cushion from the clock. Tests should cover three cases. A stalled stream holding an unstarted tone is rewritten so the tone sounds from now. A tone under way is not cut. Silence-only lateness still restarts as before.